The Global Logics tab on the project page gives no proper way to choose a row's sender. "Select ..." should open the logic-source window on that row's current sender, filtered to all devices. The window's Assign button and a drag from its tree onto a row should both make the picked source that row's sender, and the row should then show it. An audio drag must be refused. Separately, the Logic System tree node should show its own page.

Today the main window builds the project, console and audio pages, but nothing links the Global Logics tab to the logic-source window. That window is created after the main window, so the page cannot hold a pointer to it. I give the project panel callbacks in its Picker (Rebuild, PickSender, AssignDropped) that look the window up each time they run. Each lookup registers a small SourceTarget adapter for the Global Logics kind, ltGlobalLogic (kind 13). The window writes the sender itself. The adapter only reports the tab's selected row and refreshes that row afterwards. The main window owns the adapter as FGlobalLogicTarget. The project host also gets a check so the page accepts only logic-kind drags and refuses audio drags.

Teardown needs care. The destructor runs before the window's children go, and those may still call back, so a ReleasePages step destroys the logic page, clears the Picker callbacks and unregisters the target from ResWindow. In the same pass I add the Logic System page itself: it is built in the constructor, shown when ProjectTreeChange routes to TreePage::Logic (using the node's ImageIndex), and hidden on show, close, project close and every tree change. A test should cover the "Select ..." path. It should check that the window is visible with target kind 13 and group filter 8. It should then check that Assign writes the sender and updates the row text and Panel37. Finally it should check that a logic drop lands on the row under the cursor and an audio drop does not.